Money amounts typed by the user go through long double before they are sorted, shown or worded, so binary error can move a half-kopeck the wrong way. For example, "0.285" should word as 29 kopecks. Sorting numeric columns also compares floats. Amounts should stay exact decimals from input to words, keys and totals.

Today StrToMoney and MoneyToStr work on long double. SortKeys stores its number as a long double and compares it with partial_ordering, the report's moneyText round-trips through a float, and TOmMoney::ValueSet and MoneyInWords only take long double. An amount like 0.285 has no exact binary form, so rounding it to two decimals can land on the wrong kopeck. DecimalAdd already turns text into an exact Decimal with a lambda over scanNumber. Rather than copy that lambda, I'll lift it into this header as DecimalOf. Next to it go MoneyOf, which cuts the text after two fraction digits just as StrToMoney does, and MoneyText, which rounds half away from zero and writes two decimals.

The long double overloads stay and forward to the Decimal ones. MoneyInWords(long double) must still return empty for infinity and NaN, so it has to reject non-numeric text before DecimalOf. The Key's number becomes om::Decimal, which gives strong_ordering. Tests should cover comma and space input, 0.285 giving 29, -0.005 giving "минус" with 01 kopeck, and the trillion limit reached by rounding up.